The printer control can still put back a default printer that was read earlier, and one test checks that the user's own default, including an instance such as "Office Laser/duplex", and the server default come back unchanged. That restore behaviour is being withdrawn, so the test that pins it down no longer describes anything wanted. The suite should stop expecting it, while the reading and making-default tests around it stay as they are.

Today the test PuttingBackADefaultLeavesExactlyWhatTheUserHad reads a DefaultPrinter with ReadDefaultPrinter. It then makes "Marrowby PDF Writer" the default and hands the saved value back to MakeDefaultPrinter. It checks four combinations of own and server default: an instance, both set, server only, and neither. In each case fake.printers.ownDefault and serverDefault must match what they were before. It also checks that an empty, unreadable DefaultPrinter is refused, leaves the PDF writer in place and shows no dialog. This test is the only thing here that depends on the overload taking a DefaultPrinter. Since the restore path is going away, the test has to go too. Keeping it would either fail to build or guard behaviour nobody means to keep.

I considered rewriting the test around the plain string overload, but its other checks already cover that. Tests like the unreadable-default one and the lpoptions parsing cases stay untouched. I drop the whole case rather than trimming it. The remaining cases still cover reading the default, the four-line message with its caption, and the handling of the user's own lpoptions default line. I still need to look at the control's header and implementation, and at any caller that saved a default to put it back later, so that nothing else still refers to the withdrawn overload.